When a device listener reacts to the end of a drawing by closing the document it is attached to, and that happens during a regen outside any command, the close takes effect straight away, in the middle of notifying listeners. The loop then goes on as if the device and document still existed. We want this to be handled cleanly. Listeners that have not yet been called should be told they are unregistered and not called again. A regen that covers several documents should skip any document that has been closed. The application should end up in a consistent state afterwards.

The regen entry point, reached through get_host_funcptr(kHostFuncRegen), draws each document's device and calls every registered listener in turn for begin, end, beginTransient and endTransient. Outside a command, sendStringToExecute("CLOSE") runs synchronously. So a listener's onEnded can destroy the device, and its listener list, while the caller is still iterating over them. What follows that is probably a use-after-free, or calls into listeners that are being torn down. The same thing happens one level up. If regen is walking the document list and a listener closes a document that comes later in the list, the next iteration reaches a dead document.

I'd rather not defer the CLOSE until the regen finishes, because commands outside a command context are meant to run immediately. Instead I'll make notification tolerate removal. Before and after each callback I'll check whether the device is still alive, for example with a guard or generation flag that device teardown sets. When it is gone, I stop the listener loop. Teardown already sends "unregistered" to whatever is left. For documents, I'll re-check membership in docManager().documents() before drawing each one, or take a snapshot and then validate each entry.

The tests pin down what each listener hears. The closing listener hears exactly kOneDrawing. A second listener hears the whole drawing sequence followed by "unregistered". A listener on a document that is closed before its turn hears only "unregistered". After a CLOSE, curDocument() is null and the remaining documents are exactly the one that survives.